Two things in the ranking service need fixing. When registrations are closed, the tool tells players so, but the ranking page it sends them to and ranking.json say nothing about it. The page should show that registration is stopped, and ranking.json should report registrations_open as false. Both should go back to normal once registrations reopen. Also, asking for a list page past the end currently returns an empty 200 page. It should return 404 "no such page" instead, including for absurdly large page numbers.

Today, closing registrations makes the check endpoint answer 503 with "*zq*02 registrations are closed", and zq.txt reflects the state. Players who follow the tool to /score/ see an ordinary ranking, though, with nothing about the closure. I want the page to carry a line saying that registration acceptance is currently stopped, and ranking.json to carry a registrations_open flag that is false while closed. The page is probably generated from stored state, so it has to be rewritten or re-rendered whenever the admin command opens or closes registrations. Otherwise the line would stay up after "open". The test should check the line is present while closed, gone after reopening, and that the JSON flag reads false while closed.

For list pages, /score/list?record=3&page=9 now renders a 200 page with the "no records yet" message. That hides the difference between an empty ranking and a page that doesn't exist. I'll answer 404 text/plain "no such page" instead. I also want to cover page=999999999, because computing an offset from a huge page number could overflow or turn into a slow deep scan. The bound has to be checked against the count before any query. Other callers depend on the old 200, so they need a look. The load test's readers fetch page 2 before enough names exist, so it must tolerate exactly that 404 body.